When a cue or other content that the game code plays by name has no committed prefab, nobody finds out until that moment comes up in play. I want start-up to warn about missing expected content. The test play harness should run that same check, so tests catch a gap too.

PlayHarness copies the committed content folders into a temp content path, then builds an Application around its clock and seeds the random manager. Application now carries an Expected field, and LoadGame checks it once bank and animation loading is done. The field is empty unless the program fills it in. The main program sets it from GameExpectedContent, so the harness should do the same right after constructing App. Otherwise every harness-driven test would skip the check, and harness runs would stop matching how the game actually boots. Assigning the field directly keeps the Application constructor unchanged. It fits because the harness owns App as a unique_ptr and can set the field before anything calls LoadGame.

Each harness now warns whenever a listed cue is missing. A separate test checks that the cue list matches every PlayCue and PlayGameCue name in the source, and that each cue on the list has its Cue_ prefab. I still need to confirm that a warning does not fail tests that deliberately remove content.